This header, and several sources and tests around it, do not match what the project's formatter produces. Trailing comments are hand-padded into columns, and some calls and declarations are wrapped narrower than the line width allows. Running the formatter therefore keeps producing unrelated whitespace churn. The code should be formatter-clean, with no change in behaviour.

In the header, the comments after WRITTEN and FAILED in TExportResult are padded with extra spaces to line up in a column. The ExportTranslatorsFileTo declaration aligns every parameter under the opening parenthesis after its long name. Because of that alignment, the Agreed parameter with its std::nullopt default runs past the width the formatter wants. The formatter's fix is to put TExportResult on its own line, start the name at column zero, and pack FileName and Progress onto one line. Elsewhere the pattern is the reverse: calls such as the ExportThroughTarget arguments, the message-box call in AskAgainToReplace and the condition in TReplacement::Place were wrapped narrower than needed, and the formatter joins them.

I take the formatter's output as it is rather than tuning it by hand, so later runs stay quiet. Only whitespace and line breaks move. The enum values and their order stay the same, and so do the parameters, their types, the default argument and every string literal. There is nothing new to test. The code should build as before, the existing tests, including the reflowed SaveTranslationProject expectation, should pass unchanged, and a formatter check over these files should report no differences.